Exporting a header asks "replace the existing file?" in the save dialog, before the chosen name has been checked against the inputs. If the name then turns out to be unusable, the user was asked for nothing. The question should come after the checks, and only once.

Today SystemDialogs::saveFile always passes OFN_OVERWRITEPROMPT, so the Windows save dialog asks about replacing an existing file before it returns. For the header export, that question arrives before dryRun has checked the header against the inputs. If the check then rejects the name, the user agreed to a replacement that never happens. I want the export command to run its own checks first and only then ask about replacing. To do that, the request needs a way to turn the dialog's own prompt off. Keeping the prompt and skipping the command's question is not an option, because the command only knows whether the name is valid after the dialog has closed.

The request gets a confirmOverwrite member that defaults to true, so every other save keeps its prompt unchanged. Here the flag goes into the OFN bits only when the member is set. The Qt layer needs the matching DontConfirmOverwrite option, and the fake port should log "unasked" when the prompt is off. Tests should pin down three things: the export asks the dialog with the prompt off, a rejected header produces no replace question, and answering No writes nothing.